In the materials section, the loading placeholder (the grid of "Carregando" rows shown before the table appears) is laid out directly in the page. In a small window its rows either squeeze or push the layout, and a trailing stretch sits under everything. The placeholder should instead fill the space the table will later take and scroll when the window is too short. This keeps the page usable at small sizes and makes the switch from loading to table smooth.

Right now Mymaterials adds the widget from buildPlaceholder() straight to the vertical layout, with no stretch factor, and then adds the table with stretch 1 and a final addStretch(). The placeholder's grid has a fixed minimum height from its rows. In a short window the layout can only compress them or overflow, and while loading the trailing stretch, not the placeholder, takes the spare space. I want the placeholder to sit in a frameless QScrollArea with widgetResizable set. That area gets stretch 1, the same slot the table uses, so the loading view and the loaded view take the same space. The extra addStretch() is then no longer needed. A fixed maximum height would be the other option, but a scroll area adapts to any window size.

Because the scroll area takes ownership of the placeholder through setWidget, buildPlaceholder should create the box with no parent instead of parenting it to this. finishLoading must hide the area, not just the inner widget, or an empty scroll region would stay above the table. The header needs a forward declaration and an m_placeholderArea member. The area gets its own object name and the accessible name "Carregando", so assistive tools still announce the loading state. A test should check three things. Before loading finishes, the area named materialsPlaceholderArea is visible and holds the placeholder. After finishLoading, the area is hidden and the table is shown. At a small size the area scrolls instead of growing.